The box simulator keeps every uploaded drop file and every outbox file entirely in memory, so tests cannot exercise transfers of realistic size. A large send either gets buffered whole or hits the upload limit, and a large receive must be built as an in-memory string. I want the simulator to optionally write dropped files straight to a folder on disk as they arrive, with no size cap. It should also be able to serve an outbox file's content from an existing disk file. Uploads over the limit should still be refused clearly, so the client's failure path can be tested.

Right now `Agent::start` sends every PUT to the same catch-all handler as GET, POST and DELETE. That handler only sees a request whose body httplib has already read in full. In `handle`, whatever `simulate` returns goes out through `response.set_content(answer.body, ...)`, so an outbox file's bytes must exist as a string inside the outbox entry. Neither path can stream. That rules out tests that check multi-megabyte transfers, and tests that check what the client does when the box refuses a file because it is too big.

For uploads I want a dedicated PUT route for `/v1/user/drop/<id>/file` that takes httplib's `ContentReader` rather than a pre-read body. I register it alongside the `.*` PUT; httplib tries content-reader routes before plain ones, so the specific pattern gets first chance at the request. There are two modes. With the new `dropFolder` option set, a private `streamDropFile` writes the chunks straight to `<dropFolder>/<drop id>/<path>`, and the drop's in-memory file entry stays empty. Without it, I append the chunks onto a copy of the request and stop once the body exceeds `options_.maxUploadBytes`, answering 413 with "too large". After either path I call the existing `handle` on the copy, so drop bookkeeping, recorded requests and scripted replies all behave exactly as before.

The path parameter now becomes a real file path, so I check it before writing. The segment count must be five, the `path` parameter must be present, the path must not be empty or absolute, and no component may be ".." or ".". Anything else gets a 400 with "cannot store that file". I create parent directories and truncate any existing file. Success depends on whether the stream is still good after all the writes. The 413 case matters most for the client. With `maxUploadBytes` set to 1000 and a 200000-byte file, the send should fail, and the drop should exist with no files and should not be finished.

For downloads, tests call a new `serveOutboxFileFrom(id, path, sourceFile)`. It stores the source in a map keyed by id and path, under `mutex_`. If the file has no stated size and its size can be read, that size becomes the stated size, because the client probably relies on it for progress and for judging the download whole. In `handle`, only a 200 answer to the outbox file endpoint looks in that map. When a source is found, I use `set_content_provider` with the file size, or 0 if it cannot be read. Each call seeks to the offset and reads up to 1 MiB. It returns false once nothing more can be read, which ends the stream. If no source is found, the answer is sent as before.

I considered raising the payload limit and keeping bodies in memory. That still leaves multi-megabyte strings in the drop records, and it never touches the client's streaming code. A separate route with a content reader is the smaller change and keeps the catch-all handler as it is.

Tests should pin down several things. A 3 MiB patterned file served from disk must arrive byte for byte in the inbox. The too-large send must fail with a "Could not copy to Windows: " title. A send that includes a folder with a 2 MiB file, against an agent with `dropFolder` set, must succeed and land on disk. The header also needs the new option, the new method, the private helper and the new map.